The interface panel shows its page in a web view that still behaves like a browser. A right click opens the engine's own menu with Back and Reload. F5, the Reload, Back and Forward keys, Backspace and Alt+Left reload the page or move through its history. A file dropped on the panel is loaded in place of the interface. Any of these throws away the running interface, and with it the open book. The panel should show the interface only, with none of these ways to reload or leave the page. The page's own right-click handling must keep working.

The panel's view is a QWebView with its QWebPage left largely as the engine makes it, so it probably still has the stock browser behaviour. A context menu event on the view asks the page whether the document swallows it. If not, the view shows a standard menu that includes Back and Reload. Key presses the page does not use go to the page's editing and navigation shortcuts, which reach QWebPage::triggerAction with Reload, Back or Forward. A drop carrying file URLs ends in a load of that URL. Each of these replaces the interface document, and our JavaScript state, including whatever knows which book is open, is gone.

So the cause is not one bug but defaults nobody turned off. The fix has to cover every path, and I need to check where each one actually ends up before deciding where to block it. Blocking only in the view's event handlers is tempting: a context menu handler, a key handler and drop handlers. But QWebPage::triggerAction is reachable without any view event at all, and Reload, Back and Forward there must also do nothing. That points to guarding at the page level, probably in the page's triggerAction. The view-level handlers are still needed so that no menu appears and no dropped URL gets loaded.

The context menu needs care. Setting a no-context-menu policy, or swallowing the event outright, would also stop the document's own contextmenu listener from running, and the interface may rely on it. What I want is for the page to see the event, so its handlers fire, while the engine's standard menu never appears. Keys are similar. Only the navigating keys should die; ordinary typing into fields in the interface must still reach the page. Backspace in particular must still delete text in an input and must not step back through history. Our own programmatic loads, through the view's load call, have to keep working, since the panel loads its interface that way.

The forward cases are an edge case. Forward only means something when history has a page ahead, so the test has to build that state first. It loads a first and a second file, then goes back and waits for the load to finish, and only then tries the Forward key or action. Otherwise a Forward that does nothing would prove nothing.

For the test, I'll drive every path against one expanded drawer's view, in rows. The rows are the context menu (with a watcher that picks "Reload" if a menu opens, as a user would), the Reload key, F5, the Back key, Backspace, Alt+Left, the Forward key, a drag enter, move and drop of a local file, and the page's Reload, Back and Forward actions. Before each row I set a marker in the page's window object. Afterwards I check four things: no menu was shown, no loadStarted fired during the input itself, the URL is unchanged, and the marker is still there. The engine starts such loads within the call that asks for them, so counting loadStarted right after the input is a fair check. If a load does start, I let it finish before the next row so the rows stay independent. At the end, a document contextmenu listener is installed and a right click is sent, to confirm the page's own handler still receives it.

The test needs a temporary directory holding the two HTML fixtures, plus includes for the event, menu, MIME, timer and history types it uses. I'll also keep in mind that the drag and focus work going on in the pool and drag tests is separate from this.